When a project's measured streamflow column has empty cells, the rain capture step still just reports " Data read OK !". An empty cell quietly becomes a zero flow, and a negative measurement passes without comment. A user then compares the model against flows that were never measured and is not told. When the streamflow box is checked at capture, the status should go on to name the first cell with no measured streamflow and how many more days lack one. It should also name any negative measured value. When streamflow was not asked for, the status stays unchanged.

The capture tests build their workbook with writeBook. It writes ten days from 2001-01-01, with dates in D, rain in E, ETref in F and the monthly table, and can spoil one rain day. It has no way to put measured streamflow in column C, so nothing here can check what the capture step says about that series. Elsewhere the measured days are tracked per day in p.MeasMissing, and the wording for gaps and negatives comes from the measured-days helpers. What is missing is the link between that knowledge and the text the rain screen shows after capture.

Which days are missing is probably only known once the input chart has read the workbook, not when rainCapture returns. So I build the status from the project together with captured.result.status, after loadInputChart. I don't fold it into the capture result itself. The screen can then show the result through one call that joins the gap and negative texts onto " Data read OK !", with "; " between them. Showing it on every path would be wrong: a refused capture already returns earlier with its own message.

In the test, writeBook gets a defaulted map of day to value that writes C at row 24 + d, so existing callers keep working. The rows follow from that offset: day 3 is C27 and day 9 is C33. The cases I want are these.
- A whole column gives the bare " Data read OK !".
- An empty column with the box unchecked also gives the bare text, because nothing was asked for.
- An empty column with the box checked gives "C25 and 9 more days have no measured streamflow", which checks the count and plural.
- Days 3 and 4 missing plus -0.3 on day 9 gives "C27 and 1 more day have no measured streamflow; C33: the measured streamflow -0.3 is negative". This checks the singular and the joining.

Each case gets its own TempDir and Project, so nothing one read found leaks into the next. The test needs <map>. I assert that loadInputChart succeeds before comparing the status, so a failed read shows up as such and not as a wrong string. The rule that a failed read keeps the last good gaps, and the chart-edit behaviour, belong to their own tests.